The section dialog and the student form each build their own "İptal"/"Kaydet" button row by hand, and the copies have already drifted: only the student form gives "Kaydet" a minimum width. Both dialogs should share one footer, so they look and behave alike and future dialogs match too.

In SectionDialog's constructor I currently build an QHBoxLayout with spacing 8 and a leading stretch. I add a text-style "İptal" that is not auto-default and rejects the dialog, then a filled "Kaydet" that is the default button. Both are 40 high. StudentForm repeats this almost line for line, except that its save button also gets a minimum width of 96. That difference is exactly the drift I want to stop. I am moving the row into one helper next to makeComboBox. It takes the dialog and its box layout, wires cancel to QDialog::reject itself and returns the save button. It does not connect save, because each caller runs its own logic: validate() then accept() here, save() in the student form.

SectionDialog keeps its addSpacing(4) before the row. Its "Kaydet" now also picks up the 96 minimum width. The header needs forward declarations for QBoxLayout and QDialog. The object names cancelButton and saveButton have to stay, because tests probably find the buttons by them. While I'm in the tests, the duplicated cleanup that rejects open dialogs can move into a shared test helper. A test should check that cancel rejects and that save is the default button in both dialogs.